When a typed prefix matches more rows than the drop-down first shows, the look-up box lists the first rows at once and adds the rest on the next turn of the event loop. Adding the rest runs the whole listing again from the start and throws away the rows already read. On large tables that doubles the work for every key press. Each key press also sends the listing text to the server as a new statement, which the server must plan again. The rest should continue right after the last row shown, even partway through one name's keys. The statements should be planned once and reused across key presses.

Today `fillRest` calls `fill(prefix, m_nrresult, FirstRows)`. That runs the same listing with the full limit and calls `q.next()` FirstRows times before it appends anything. For the index-stepped listing built by `distinctStepSql`, this means the recursive CTE walks every name and key of the first part a second time just to discard them. On top of that, `fill` builds a fresh forward-only `QSqlQuery` and goes through `db::exec` on every call. The server therefore sees a new statement each time, though only the bound prefix differs between key presses.

The skip is the root cause, so I want the rest to start at the last row actually read. `fill` takes a `rest` flag in place of a count. While reading, it records the name and key of each row as the engine returned them, not the displayed cell text, so they can be bound back and compared in the engine's own order. Spellings such as "Nome 032" and "NOME 032" are distinct names under code-point ordering, and text conversion would blur that.

`distinctStepSql` then gets an optional after-pair. In that case `lstnomi` starts from the last name instead of the prefix. The first name may have no keys left, so the walk must allow `limit + 1` names. In `lstcoppie`, the first name is seeded with the last key and marked `j = -2` so it is not listed again. Every other name keeps its Null-key probe at `j = -1`. The recursion then has to branch on whether `k` is Null rather than on `j < 0`. After a seed, a Null last key correctly restarts at that name's `MIN` key, because Null comes first. A non-Null seed continues with the next greater key. The step counter goes to 0 after any negative `j`. The final filter drops `j = -2` and only probes for a Null key at `j = -1`. Duplicated pairs remain collapsed because each step moves to a strictly greater key. The limit for the rest becomes `m_nrresult - FirstRows`, or 0 (all) when there is no limit. I still need to check that the grouped, non-stepped branch of `listingSql` copes with a rest call, since it does not take the after-pair.

For planning, I keep prepared queries in a hash keyed by statement text and only bind values per key press. Statements without values can simply run fresh. A cached statement can fail if the connection was closed and reopened. So on a failed exec I drop that entry and prepare again, trying at most twice. `setConnessione` must clear the cache. I cap the cache at 8 entries and clear it when full, because a design changed at run time leaves stale texts behind. After reading, I call `q.finish()` so the rows are released while the statement stays prepared, and I do the same on the error path.

The header needs `<memory>` and `<QSqlQuery>`, plus the new pair type, `m_lastRead`, and the cache member.

The test should make the 64th row fall inside one name whose rows include a Null key, a pair stored twice, a differently cased spelling, and another key. It should have one variant where the first part ends exactly on a Null key and another where it ends on a key. Both variants must check that the combined list is exactly the expected ordered prefix with no row lost or repeated. The test should also confirm that each statement is prepared only once across several typed keys.